Voice rendering costs too much once many voices are playing, because every voice runs its oscillators, filter and envelope on its own, one sample at a time. I want a renderer that processes several voices together with SIMD. It should produce the same sound as the present per-voice path, which stays available as a reference. The benchmarks should measure both paths, and the instruction set they use should be selectable, so the gain can be measured and checked.

The oscillator header declares BlepOscillatorBase, a level-carrying oscillator and Dco. Their state is private or protected: the BLEP ring buffer, writeIndex, the level, lastPitch and frequency. Dco::tick does everything in one call. It works out the pitch and frequency and clamps the frequency to half the sample rate, then moves phase and subPhase and runs the oscillators. advanceRing is defined out of line in the source file. A SIMD renderer cannot reach any of this state, and it has no way to reuse only the oscillator half of tick. A new VoiceLanes class will load this state into lanes and store it back. The least intrusive way to give it access is to forward-declare it and make it a friend of each class. The alternative is public accessors for every field, which would expose internals to everyone else.

I'm splitting Dco::tick so that its second half becomes a public tickOscillators(output, envelope). The lanes compute lastPitch and frequency for several voices at once and then hand each voice to that shared oscillator code. This way the two paths cannot drift apart. advanceRing moves inline into the header, because it runs every sample and the lane code calls it per voice, and its body stays the same. The voice and filter headers get the same friend treatment, the voice manager gains the lanes, and the benchmark gains a scalar-versus-lanes axis. A test should check that the lanes' output matches the reference rendering for each target, including voices near the Nyquist clamp and samples where no BLEP edge falls.